Reading, writing and copying the gateway EEPROM run on the window's thread, so the program freezes during serial transfers. These operations should run in the background, with live progress and a window that stays responsive. Closing the serial port should be left to whoever opened it.

Today Main_F::ConnectSequence opens the COM port, calls ReadGateway directly and closes the port when it is done. frmImpExpEEP calls ImportToIni and ExportToEeprom in the same blocking way. ConsoleLink takes a Pump, which probably keeps the UI alive during waits. The write-back, factory reset and apply-configuration tests also assert that the port is closed afterwards. That means the operations close the port themselves. This gets in the way once the port belongs to a background gateway runner: the copy window must hold the port open from "Open COM" to "Close COM" and reuse it across transfers.

I am routing the work through session_.Gateway.Run with a progress callback and a finish callback. A failed open comes back as part of the outcome. ConnectBusy is set before the port even opens. Closing the port becomes the job of the caller that opened it, or of ReleasePort. ConsoleLink loses its Pump. In this test file, the write-back tests drop the closed-port check. They still pin the EEPROM bytes, the progress values, and whether the EDS file is written.